The least-squares solver always proves its result through a dense approximate inverse of the whole augmented system. That is costly and can fail where a structured inverse would succeed. It should try the structured approach first in modes 0 and 1 when the caller supplies no inverse, and fall back to the dense solve only when that fails or leaves a column unproven.

Today `solve_in_env` does three things in one pass: it forms R and W, adds the radius term through `add_radius` when radii are present, and then runs the per-column verification or `solve_blocked`. It also allocates the `v` workspace next to R and W. A structured least-squares path can build its own R and W without the dense inverse of K, so it needs a way into the back half of the driver alone. I am splitting that back half into `solve_with` and declaring it in this internal header, with R, W and c passed in. Its doc comment has to say three things: W must already include |R| rad_a for an interval system, c records whether W came from exact or floating-point products, and only modes 0 and 1 are supported.

`v` moves into `solve_with`. It now sits behind a `too_big(n, v_count)` guard, and `solve_in_env` frees only two buffers. The `solve_blocked` shortcut, taken when there are no radii, mode is 1 and c is 0, also moves so that both callers get it. `solve_with` must handle a null `gemm` itself by falling back to `gemm_plain`. Tests should check that dense results stay unchanged. They should also check that `norva_lstsq` falls back correctly when the structured attempt leaves a column unproven, and that the fallback then decides every column.